The Options submenu under the tool menu has no place to change how uploads behave. Today a user who wants to switch on custom upload settings, stop parallel uploads, or change connect and read timeouts has no way to do it from the app. We want a menu entry that opens the existing upload-options dialog with the current settings filled in. When the user accepts, the settings should be saved so they apply on later reads. If saving fails, the user should be told why. The entry should be unavailable while an upload is running.

The main actions class builds the tool actions in CreateToolActions and lays out the Options submenu in CreateMenus. That submenu holds network checking, background upload, compression quality, hidden directories, file cache, movie extensions and the debug address bar. Nothing there reaches the uploader settings, even though the options dialog and the load and save calls for those settings appear to exist already. So the fix is to connect them to a menu item. It is not to build a new feature.

I'll register an action named AcUploaderOption in CreateToolActions, next to AcOptionMovieExt. It gets its own separator group in the Options menu, just before AcDebugShowAddrBar. Its slot, UploaderSettings, follows the same pattern as MovieTypes and CacheSettings. It builds the form from the current UploaderOptions() with the window as parent and runs it through boxes_.run, so tests can stub the dialog. It returns early unless the result is Accepted. It also returns when the edited options equal the current ones, so an unchanged OK does not write to disk. Saving may throw, so I wrap SaveUploaderOptions in a try block. On an exception I log through LogFailure, beep, and show an error box that adds MessageOf(e) to a short Japanese message. That needs the platform error header, plus the two headers for the options and the form. The header gains the slot declaration.

Enabling matters. Changing timeouts or parallelism while an upload is running under the current options could leave the running job and the stored settings out of step. So in Refresh I enable the action only when `uploading` is false. I'll add a short comment saying why. An early return on a missing config_, as CacheSettings has, does not fit here, since these options do not go through config_.

The test should find the form through the stubbed run and tick the use-option box. It should untick allow-parallel and check that the uploader count spin box turns disabled in response. It should then set timeouts of 3000 and 9000 and accept. After that, UploaderOptions() must show those values. A fresh LoadUploaderOptions from the test ini must give the same result, which shows the values really were written. A second run that changes a field and then rejects must leave the options untouched. The test restores the original options at the end so other tests are not affected.